Test names across the suite follow no single style. Some begin with "should…", some start with a capital letter, and some read as plain present-tense statements. A reader scanning the test output sees three voices. I want every test name to say what the code does, in the present tense, starting with a lowercase verb or phrase, so the names read uniformly.

In this file, the two FocusedRowCommands tests are named shouldDeleteTheFocusedRowAndFocusTheRowTheGridShowsNext and shouldDoNothingWhenTheGridShowsNoFocusedRow. Elsewhere, ScreenReader and ProgramRun tests begin with a capital letter. The "should" prefix adds nothing, because every test states an expectation. Dropping it and conjugating the verbs gives deletesTheFocusedRowAndFocusesTheRowTheGridShowsNext and doesNothingWhenTheGridShowsNoFocusedRow. Each verb after "and" also has to agree, which is easy to miss when renaming by hand. Names that start with a capital just get a lowercase first letter. The test bodies and their case tables stay exactly as they are.

Only test names change, so the behaviour under test does not change. The risk is anything that matches tests by name: gtest filters in build or CI scripts, excluded-test lists, and picture or golden files keyed to test names. Those still need a look. The check is that the suite builds, the same number of tests run, and they pass under their new names.